The fuzz check that logs sigma events a second time only ever logs each frame once. An interlaced frame logs its events twice, once per field, into the same frame section, and that path is never exercised. Nothing confirms how the per-frame cap is shared between the fields, how events are ordered, that each frame still gets exactly one list line, or how many frames are counted as capped. The fuzz target should also cover frames logged as both fields and pin these rules down exactly. Today the final check only bounds the list-line count loosely.

Today `checkLoggedAgain` takes every frame named in the list lines once. It reads that frame's events back from the original log and passes them to a fresh `SigmaEventLog` through a single `frameEvents` call. It then reads the frame's section back from the new log. It checks three things: the last list line reads "<section> Events <n>" with n equal to what was reread, `HiSigma` is at least 1, and the contents are right. If there are more events than `SigmaEventsPerFrame`, the section must hold exactly that many, sorted by row then column. Otherwise it must hold every event in the original order. At the end it only asserts that there are no more list lines than distinct frames written, which would pass even if a frame were silently dropped.

The case that matters and is not covered is an interlaced frame, where `frameEvents` runs twice for the same frame index, once per field. That is where the cap gets shared: the first field takes its slots, and the second field can only fill what is left. The ordering rule also splits there. A field that fits keeps its logged order, while a field that hits the cap contributes its brightest events in row order. The writer's count of capped frames (`cappedFrames`) is also worth pinning down. I still need to confirm it exists with those semantics or add it alongside this.

I'll add a `bothFields` flag and derive it from the parity of the input size, so the fuzzer explores both modes without a separate target. For the second field I pass the same events again instead of building a separate set. That doubles the count in a predictable way and keeps the expected values simple to compute. It is enough to reach every split: the first field under the cap with the total over it, the first field exactly at the cap, and the first field already over it.

The expectations follow from `count`, which is the event total, doubled when both fields are logged. The reread size must equal the smaller of `count` and `SigmaEventsPerFrame`. The first `first` entries, where `first` is the smaller of the event count and the cap, belong to the first field. If that field alone overflows, the whole section must be row-sorted. Otherwise those entries must match the input in order. When both fields are logged, the total overflows, and the first field left room, the remaining tail from `first` onward must be row-sorted. When the first field fills the cap exactly, `first` equals the cap and there is no tail to check. The frame still counts as capped, because a frame is capped when `count` is strictly greater than the cap, so a total exactly at the cap is not capped. I pull the row comparator into one `byRow` lambda so both sorted checks share it.

The final check becomes exact. There must be one list line per frame that actually got events, since a second field updates its frame's line instead of adding one. The capped-frame count must also match. I track `logged` and `capped` for this, skipping frames with no events exactly as before. The call site passes `(size & 1) == 0`, and the comment above the function is rewritten to state the two-field rules.

The tail check only confirms ordering, not that the brightest events of the second field were chosen. With duplicated inputs, brightness selection would need more bookkeeping. Ordering, the exact sizes, the list-line text, and the capped count are the properties I want the fuzzer to hold fixed.